When the server restarts, every till it cut off waits exactly the same retry pause and reconnects at the same instant, so the server is hit by all of them together. Reconnects after a restart should spread out over time. The load test that restarts the server must still wait until every workstation is current again.

Today ScheduleRetry picks a pause from kRetrySeconds, indexed by FRetryStep and clamped to the last entry. It sets FNextTry that many seconds ahead and starts FRetryTimer with exactly that many milliseconds. Every connection dropped by the same restart is at the same step, so they all fire together. I want to add jitter by taking three quarters of the pause plus a random amount up to another quarter from QRandomGenerator::global()->bounded, computed in milliseconds. FNextTry then has to use addMSecs so that the time shown matches the timer. Adding jitter above the full pause would make the waits longer, and cutting the pause in half would risk hammering the server, so the three-quarters floor keeps the schedule close to what it is now. The bound is seconds*250+1, so the full pause is still possible.

Because reconnects now spread out, the restart test can no longer quit a fixed 4 s after the writer stops. If a restart happened and not every workstation is current yet, it should wait up to 30 more seconds. The currentCheck timer should end the run early once currentAgainMs is set, the writer has stopped and that first deadline has passed. For that, restartedAt, currentAgainMs and currentCheck have to be declared before the lambdas that capture them. The test should pin down that every till comes back and that no change is lost.